The comments on the _cvtin/_cvtout conversion helpers call the one-letter argument the "spec" letter, while the printf-format parser uses "spec" for its parsed conversion record. Comments should say "format letter" and "format argument" so the two are not confused.

In this file, the header comment, the comment on imageSize and the comment on specLetter all describe the single character that picks the binary image (c/C, s/S, l/L, d, f) as the "spec". Elsewhere in the project, "spec" is the PrintSpec that awk_get_print_fmt fills in. That comment says it "Parses the spec after a %", which mixes the argument text with the struct. Anyone reading both ends up with one word for two unrelated things. I want these comments to call the argument a format letter or format argument, and the printf comment to say it parses the conversion after a "%".

This is a wording change only. I am leaving the parameter name spec in imageSize and the function name specLetter as they are. Renaming them would spread into the callers, and this cleanup is about documentation only. Behaviour does not change. An empty string still gives letter 0, and an unknown letter still gives size 0. The existing tests should pass unchanged. Other comments that use "spec" for the letter probably still need a look.